Verilog and VHDL stimulus exports always time each change by the row's drawn slant after the clock edge. There is no way to ask for a fixed output delay. Users want the export dialog to take an optional delay, and to fall back to the drawn slant when the field is left empty.

Today exportStimulus asks only for a half-period through chooseHalfPeriod. For non-VCD formats it then calls io::applyOutputDelay(rows, std::nullopt), so stimulus always uses each row's drawn slant. I want a UiPort hook that returns both the half-period and an optional delay in picoseconds. Its default implementation falls back to chooseHalfPeriod, so ports without a dialog still work. In QtUiPort, I reuse HalfPeriodDialog rather than build a second dialog: a constructor flag adds the delay field. The dialog validates the field with io::parseOutputDelay against the parsed half-period, and it refuses accept while there is an error. The new override passes true for that flag. It returns nullopt on cancel or when the dialog has no half-period.

The delay must be at least 1 ps and below the half-period. I also re-check this in exportStimulus, because a non-Qt port could hand back anything. VCD still shows the drawing unchanged. Tests should pin down the cases where the field stays empty, holds a valid time, sits below 1 ps, is not whole picoseconds, or reaches the half-period. Each case needs its exact message text.